The multi-workstation soak test for the item master screen types the fields and saves or deletes straight away. No workstation ever opens an item first and acts on it later, so the case that matters most is never exercised: an operator saves or deletes an item that another workstation changed after it was shown. The end-state check is also judged by wall-clock overlap, which lets such a lost change pass. The soak should run real edit sessions and prove, write by write, that no workstation's change is overwritten unseen.

Today each workstation picks an item number, fills Koumoku, Koumoku_NM, Zokusei, Nagasa and Nagasa_S, clears newItemFlag and calls saveItem or deleteItem. It logs system-clock nanosecond start and end times. Afterwards the parent reads the one stored row per item. That row must come from a save reported done, with that save's length and attribute "X". Every other done operation on the item must then have been replaced by one that ended after it began. A refusal is accepted only when the update-cancelled message was the sole text shown.

This cannot catch a lost update. With no session the operation never showed anything, so nothing stale can exist for it to act on. The timestamp rule is also loose: any done write that ended after another began excuses it, even when that write overwrote a row it never saw. The screen is gaining optimistic checks: an opened item is remembered, a write goes ahead only while the row still holds what was shown, and new conflict messages come from conflictMessage. The soak has to drive that path and judge it.

So each operation becomes a session. I open the item the way an operator does: put the number in Kensaku and run searchItem, answering vbOK to the not-found box. If the mode is "BODY" I take the shown name. Otherwise I call startNewItem, set Koumoku and record "(absent)". A delete of an absent item has nothing to delete, so I call leaveEntry and skip it. Then I sleep a random 0 to 39 ms so the others interleave, fill the fields and save, then reloadItemList and leaveEntry. A delete still answers vbOK to the confirmation. The log line now carries the shown name in place of length and times. The wall clock is no longer needed, so a QElapsedTimer drives the deadline.

Final state alone says nothing about how a row got there, so I record history instead. A trigger on FL1901項目情報マスタ writes every INSERT, DELETE and name-changing UPDATE into an audit table, with the old and new names, in serial order. Writes to one row wait for each other's commit, so that order should hold. Names identify saves, because every save writes a unique "W<n>-<seq>". Since only names are recorded, the old length and attribute comparison goes away.

Matching is the subtle part. An INSERT or UPDATE maps to the save that wrote its new name. A DELETE carries no name of its own. I match it to an unused done delete on that item whose shown name equals the deleted row's name. Failing that, I take any unused done delete on that item, so that one is flagged as lost rather than as unowned. Any write without a done operation fails. A write whose before-name differs from its session's shown name counts as lost. After the pass, any done operation that wrote nothing fails too. Refusals now accept updateCancelled or any of the five conflict messages: changed and deleted in both their delete and non-delete wordings, and added in its non-delete wording.

What the run must pin down: no duplicate item numbers. Every write is owned by exactly one operation reported done, and every done operation wrote. Each write replaced exactly the row its session showed. Each refusal showed only a known message, and at least one operation is done. The done, refused and lost counts still print, and any failure exits 1.